Source formatting across the project is inconsistent. Some lines run past the agreed width, others wrap early, and trailing comments are aligned in different ways. I want every file to match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

Right now `render_lcd` wraps its parameter list after `bg_color`, even though `show_shadows` still fits on the first line. That is hand-wrapping, not the formatter's bin-packing. The same drift shows up elsewhere. Some `if` conditions and `ASSERT_EQ` calls overrun the width limit. Some tiny functions such as `load_le16` are spread over three lines, while other one-liners are too long. Trailing comments in structs like `RewindHistory` and `CardWriteBack` are padded into columns the formatter doesn't keep. I'll run the formatter over the whole tree rather than fix individual spots by hand, because hand edits would drift again.

For `render_lcd`, the definition and its declaration in the header must both be reflowed the same way. The parameter order and types stay exactly as they are, so no caller is affected. The change is whitespace only and changes no behaviour. The existing LCD and other tests should pass unchanged, and a formatter check afterwards should report no further differences.